The test HTTP server can answer normally, stall, drop the connection, or send a body that never ends as fast as the socket takes it. It has no way to send a body slowly and steadily. That leaves the client's slow-answer limits untested: the least average rate after a number of seconds, and the total time limit. Tests need a server answer that sends the status line and headers, then an endless body at a fixed rate of bytes per second chosen by the test.

Today `answer()` branches on the `Behaviour`. Stall and Drop return early. The Answer case writes the body. The Endless case hooks `bytesWritten` to `keepSending`, which refills the socket with chunks as soon as they drain. None of these produces a slow body that never stops. A stall would trip the client's stall timer, not its average-rate or total-time limits. Endless floods the socket and mostly exercises the size limit. For a slow-answer test, the client has to keep receiving some bytes, just too few over time, so that only the average or total limits can end the transfer.

I'll add a Trickle behaviour next to Endless, plus a factory that takes a rate and stores it on the Answer. Trickle goes through the same path that writes the status line and headers, then hands off to a timer rather than to `bytesWritten`. Pacing by wall-clock time is the point here, so driving the writes from socket drain, as `keepSending` does, would be wrong. I'll aim for ten sends a second. When the rate is under ten bytes per second, I'll send one byte per tick, at a tick rate equal to the byte rate. Clamping the send count to between 1 and 10 and taking at least one byte per piece covers that case, and it keeps a zero or tiny rate from dividing by zero. The timer gets the socket as its parent so it dies with the connection. Each tick checks that the socket is still connected before writing, because the client hangs up once a limit fires.

The client tests should pin down two cases, each giving up with its own message and the 200 status line. One is a trickle below the least average rate. The other is a steady answer that passes the total time limit. The stall limit should be raised high in both, so that only the limits under test can end the transfer.